When an upload ends, the picture is moved out of the source folder: to the mirror folder on success, or to the problem folder when we give up on it. Two things go wrong today. If the picture changes while it is being sent, it is still moved as if the service had received the current file, although it actually got older bytes. If the move fails, the user sees only a vague "see the log", and the picture stays in the source folder, where it will probably be sent again. A changed picture should stay and be re-sent, and a failed move should give its reason and be remembered.

Right now the success handler calls moveToMirror. If that returns false and the file still exists at root plus "/" plus item, it prints "Uploaded, but could NOT move [...] to the mirror folder (see the log)" and marks the record with kItemNotMoved. On the failure side, giveUp calls BadItemMover::moveItemToBadFolder and ignores the result, so a failed move to the problem folder leaves no trace in the window at all. Neither path asks whether the file on disk is still the one that was sent. A picture rewritten during the upload goes to the mirror as "uploaded", and the service keeps the stale version.

For the content check I plan to compare a stamp of the file taken when it was sent (kItemStamp in the record, read through FileStamp::fromVariant) with FileStamp::of on the current path. Rehashing the whole file at this point would cost too much. A stamp that was stored when the request was built is cheap, and it answers exactly the question of whether the file is still what went out. Setting kItemStamp on the record probably belongs to the scanner side, which now includes FileStamp, and I still need to check that it really lands in the record that comes back with the notification. If a record has no stamp, I treat it as unchanged, because there is nothing to compare. The same goes for a file that can no longer be stamped: the move then fails or finds nothing, and stillInSource decides the rest. When the stamps differ, I log and show "[item] changed while it was being sent: it stays in the source folder and is sent again", skip the move, and record nothing, so the normal rescan picks the file up again. I apply this check before both the mirror move and the problem-folder move. A changed file that failed should get a fresh try, not be filed away as bad.

For the reason behind a failed move, the cleanest route is to pass a QString out-parameter through moveFileAndCompanionMovieToPath, moveToMirror and moveItemToBadFolder. The layer that actually fails is the one that knows why. An empty reason falls back to "see the log". That means changing the signatures of ZAI_FileManager and BadItemMover, plus every caller of them.

A picture that cannot leave the source folder, and is still in it, gets reported by one helper shared by both outcomes. The message reads "Uploaded" or "Refused", followed by "but could NOT move [item] to the mirror/problem folder: reason". The helper also adds an entry to a shared pending-moves store with the root, the item, the destination and the reason, so the scanner can tell that this file needs moving, not sending. Because of that the constructor takes the store, and FolderScanner gets the same instance. A null store is allowed and just means nothing gets remembered. Whoever builds both objects has to pass the same pointer. The success path still sets kItemNotMoved and still posts kCleanUpAfterUpload.

I also switch the existence test to ItemPath::join, so that the join for stillInSource is built the same way as everywhere else. Retrying the move immediately doesn't help, because whatever blocked it, like permissions or a name clash, is usually still there a moment later.

Tests should cover these cases. A changed stamp leaves the file in place, shows the message, and adds no pending entry. A failed mirror move adds one entry with the Mirror destination and the reason. A failed problem-folder move does the same with the problem-folder destination. A record without a stamp still moves. A null store does not crash. A file that vanished after a failed move is not remembered.